Keys typed into text fields in the main window get swallowed by the window's shortcuts. In karaoke timing, Return and Backspace in a field stamp or unstamp a line instead of editing the text. Return in the search field does not hand the keyboard back to the playlist. Escape is just as harsh: pressed anywhere, it takes down the singers' full screen, and it switches the player to prepare even while a song is being sung. Fields should keep their own keys, and Escape should never take the room's picture away in the middle of a song.

Today `handleKeyDownEvent` resets the screensaver and then hands the key to `handleKaraokeTimingKey`. That function only checks `keysAreTheWindows()`, so when timing is on, a Return typed into a line edit stamps a line. After that, Return is treated like Up and Down as a main-window key, even when a field has focus. `karaokeTimingTakesKey` has the same gap. For Escape, `handleKey` leaves the singers' full screen whenever it is on; otherwise it clears the search and calls `actionPrepare()` whatever the mode. A host who presses Escape to close a menu therefore blanks the singers' screen or knocks the player out of karaoke mode during a song.

I want one predicate, `textFieldHasFocus()`, built on `QApplication::focusWidget()`. An editable `QLineEdit` counts, and a read-only one does not, because it only displays text and should not take keys away from the window. Spin boxes, `QTextEdit` and `QPlainTextEdit` also count. Both karaoke timing paths will refuse the key when this predicate is true. In `handleKeyDownEvent`, a Return with a field focused becomes the field's own, with one exception. If the window has the keys and the focused widget is the search field, as the window controller's `isSearchField` reports, the table view takes focus and the key is consumed. Checking the widget's class is simpler and more general than listing every field by name, and it also covers fields that dialogs own.

For Escape, the singers' screen should close only when the pointer is over it, through `pointerOverSingersScreen()`. That screen never holds keyboard focus, so the pointer is the only sign that the Escape was meant for it. When the screen does not close, the search still clears. `actionPrepare()` is skipped when the mode is karaoke or karaokePrepare and `player_->playing()` is true.

Tests should cover these cases. Return in an editable line edit during timing leaves the stamps alone, and Return in a read-only one still stamps. Return in the search field moves focus to the table. Escape with the pointer elsewhere keeps the singers' full screen up. Escape while singing keeps the mode, and Escape while stopped still switches to prepare. Other headers need the new declaration, and I still have to look at callers of `isSearchField` in the host interface.